The profile-file reader's contract says nothing about NUL bytes, quoted values, binary garbage or very large files. Users who point it at a corrupt or huge file get unclear behaviour. Values should stop at a NUL, and quotes should be kept as part of the value. Files over 64 MiB should be refused for both reading (default returned) and writing (fail, file untouched). All of this should be documented.

Today the header comment promises that values are cut to kMaxValueLength (1023) bytes without splitting a UTF-8 sequence, and that lines of any length and files without a final newline are accepted. It is silent on what happens when a value contains a NUL byte, whether surrounding quotes are stripped, and how binary or enormous files are handled. A caller passing a C-string buffer would probably see the value end at a NUL anyway. So I want the reader to cut there deliberately and say so. Quotes stay literal rather than being stripped, because stripping would make write-then-read lose characters.

The larger point is a size cap. Reading a multi-gigabyte file into memory under the single process-wide lock would stall every other thread, and a temp-file rewrite would double the disk use. Above 64 MiB, reads return the default and writes fail without touching the file. The parser itself still needs checking for those limits and for keeping garbage bytes verbatim. Tests should pin down several cases: a NUL mid-value, a quoted value read back with its quotes, a file just over 64 MiB left byte-identical after a failed write, and binary lines preserved on rewrite.